The PNG reader accepts broken files without complaint. A file that ends before its image data, or that has no image data at all, still "loads" as a blank or partial picture. An indexed-colour file with no palette also loads. Chunk lengths that claim more bytes than the file holds end the read quietly too. Callers therefore get an empty picture with no way to tell it failed.

I want every such file refused with a clear error message, whether it is read from memory or from a plain file stream. A file cut only after its image data is complete should still load correctly.

Today `TPixPNGReadStream::ReadStream` checks the signature, calls `ReadChunk`, and then goes straight on to transparency handling and building the picture. It never asks whether an IDAT chunk was ever reached. So a file that stops inside its header chunks, or that goes from IHDR straight to IEND, passes through. A chunk whose length runs past the end of the file does the same. The existing tests even assert this: every cut of a small grey file from byte 8 onward must not throw, and huge chunk lengths must not throw. `CheckImageFormat` has a similar gap for colour type 3. It validates the depth and sets `BitCount`, but never checks that a PLTE was seen, so the indexes point into an empty table.

The cleanest rule is that a PNG is only a picture once its image data has been read whole. I will put one check right after `ReadChunk`: if `Has(pcIDAT)` is false, throw "PNG LoadStream: No Image Data". That single point covers a file that is only the signature, IHDR followed by IEND, and any cut or oversized chunk that ends reading before IDAT. The alternative is to throw from each chunk handler when its data runs short. That would scatter the rule and still miss the plain "no IDAT" case. A cut inside IDAT itself should surface as "Read Image (PNG): Unexpected End of Data". I still need to confirm that both the in-memory path and the buffered path for a non-memory stream raise it, rather than one of them padding with zeros.

For the palette, the natural place is the colour-type-3 branch of `CheckImageFormat`. After the depth check, refuse with "Read Header(PNG): No Palette" unless `Has(pcPLTE)`. This must hold for interlaced files too, so I will test a 1-bit Adam7 case alongside the plain one. A related edge sits in the grey branch. When the grey-palette flag is set but the PLTE was not taken (grey samples without alpha apparently do not take it, which I should double-check in the chunk handling), the reader currently skips the grey table. It then paints with whatever is in `ColorTable()`. It should build the greyscale palette whenever the PLTE is absent.

While I am in `TPixPNGReadStream`, I will also make `Reset` clear `reducer_` and `reducerTable_`, so one load cannot leak into the next. When a reducer is active, `transColor_` should be dropped, because averaged pixels cannot be matched against a single colour. On the writing side, I want the matching strictness for an empty bitmap: it should be refused before any byte is written. Callers that load background pictures will now receive exceptions where they used to get silence. The background-picture code and its tests need to show a message instead of skipping quietly.

The boundary needs care. A file cut after the IDAT data is complete, missing only the CRC or IEND, should still load. So the truncation test computes where the image ends: signature, the 25-byte IHDR chunk, the IDAT length and type, and the deflated data. Below that point, every cut must give one of the two refusal messages. At or beyond it, the pixel at (1,1) must read back as grey 40.

The tests should pin down each message text: no image data, signature only, palette missing in normal and interlaced files, and an IDAT longer than the file. The huge-length loop must now expect `EPixPNG` for every chunk type. A 2^14 by 2^14 header without data should pass the size limit but fail on missing image data. A cut file read through a `TFileStream` should throw too. Finally, a grey-palette-flagged file with a PLTE it does not take should show its samples as grey.